Toolbars that have been floated (for example with Float All) do not hide and show properly through their keyboard shortcuts, such as Ctrl+Alt+M. A floating bar should toggle like a docked one and stay floating afterwards, not fail or get redocked.

Right now CControlBar::GetDockingFrame just returns GetParentFrame(). Once a toolbar's QDockWidget floats, it probably has no parent frame, so the bar reports no docking frame at all. The frame code that toggles bars, like ShowControlBar, probably expects a floating bar to sit in its own small frame, as in MFC, and shows or hides that frame. With nothing there, the toggle goes wrong. I could make the floating bar report the main frame instead, but IsFloating compares against GetDockingFrame, so that would make a floating bar look docked.

My plan is to add a protected virtual FloatingFrame to CControlBar that returns null by default, and have GetDockingFrame fall back to it. CToolBar overrides it and returns a CMiniDockFrameWnd only while the dock floats. That frame subclasses a zero-size child widget of the dock. Its hidden state follows the dock through visibilityChanged and is set once at creation, so WS_VISIBLE tracks the bar.

Tests should pin several things:
- A floated bar's docking frame is a CMiniDockFrameWnd.
- Its visibility follows ShowControlBar in both directions.
- Redocking gives back the main frame.
- In the main frame, after Float All, pressing Ctrl+Alt+M twice steps the shown pattern through "00110" and "01110", and the main toolbar stays floating each time.